velloc keeps what it reads once per process, such as the remembered settings files, in global state. That fits a one-shot CGI run but not long-lived FastCGI workers. Also, one pipeline exception currently ends a worker. Each worker should hold its own state, re-read settings per request, and answer failures rather than stopping.

Today `run_cgi` calls `platform::remember_ini_files()` so that one run reads each settings file once, then calls `run_velloc(std::cout, environ, std::cin)`. `serve` passes only the listening fd and the options to `run_fastcgi_server`. In a worker, `answer_request` catches any `std::exception` from `run_velloc`, prints it to stderr and returns false. `serve_requests` then ends the worker with `kFailed`. The per-run settings memory is process-wide, which probably means either stale files across requests or shared state between workers.

My plan is to read the process facts once in the entry point and hand them to both paths. CGI builds its own site object from them and passes it to `run_velloc`. The FastCGI server gets the facts, and per the header each worker makes its own site from them. The worker then calls `serve_request`, which turns any failure into the answer, so `answer_request` returns nothing and the worker no longer breaks out. The Unix-socket unlink after serving stays as it is. Tests that built `Run` from a stream now build it from a site and call `begin_request` where settings files change. `RunEnded` now carries the answer rather than having written it, so tests must render or read it. Tests should pin three things: a failing request still gets its page, a worker keeps serving after that failure, and a settings file rewritten between requests is seen.